The simulator-backed link tests are flaky on a loaded machine. The fixture gives every read a 40 ms time-out, and several tests shorten it further. A correct reply that arrives late on a busy CI box therefore gets counted as a timeout or a short reply, and a case flips to a different result code. The tests should give correct replies generous room and still finish quickly when they expect silence or a cut reply.

Right now the fixture's SetUp calls ustawCzasOdczytu(40), and poczekajNaSym waits at most 3000 ms for the simulator to go idle. Tests that expect no reply usually call ustawMnoznikOdczytu(0) so each read stops at those 40 ms. The same 40 ms also limits every good reply. Scheduling jitter can push the time-out past the boundary and turn a 0 into an 8 or a 3. Raising the global value alone would make every silent case wait seconds. So I'll separate the three waiting modes in the fixture. The base time-out becomes czasOdpowiedzi = 5000; a complete reply ends the read as soon as it arrives, so that costs nothing. koniecPoPrzerwie sets an inter-byte gap of 100 ms for cases where the reply is cut short. czekajCiszy uses czasCiszy = 500 with multiplier 0 for cases where nothing, or nothing more, arrives. czekajOdpowiedzi restores 5000, multiplier 1 and gap 0, because tests that loop over cases must reset between them. The idle wait also goes up to 10000 ms.

Each test then has to pick its mode. The fault table tags every case, and the "too slow" cases move to a 200 ms limit with delays well past it, leaving a margin of at least 100 ms. The other tests that deliberately go silent or cut a reply call the matching helper. Retry tests and the standalone sim test need larger constants. The tests should still return the same codes as before, now with margins that load cannot erase.